Several commands on the active job window do nothing when chosen: Export Page, Export All Pages, Copy, the zoom commands (in, out, actual size, fit page, fit width), previous/next page and Go To Date. Help Contents and Window Close are also dead. Each should work, exports should ask for a file, and a chosen zoom should carry over to new windows.

Today RunViewCommand only forwards a few commands, such as print preview, to the view, and everything else falls through to the default and is ignored. Some of the missing commands need application services the view lacks: the file prompt hooks, the host, and the options that new windows read. So I am declaring OnGoToDate, OnExport(view, allPages), OnEditCopy and SetZoom(view, ZoomChoice) on the app, not on the view. OnExport returns bool so callers and tests can tell whether files were written. SetZoom is the single place that keeps the choice for later windows, and it takes a ZoomChoice, which is why the header needs zoom_geometry.h. A forward declaration of CCaelvaneView is enough for the reference parameters. Page up and down can go straight to the view's OnKeyUp.

The export prompt joins the existing open and save prompts in m_filePrompts through AskExportFileName. The fixture can then stub it: it answers exportPath and records the suggestions and the allPages flag for each request. A test should pin down which title was asked for. It should also check that a cancelled prompt writes nothing, and that a fit mode keeps the current factor.